The publisher tracks how far each event log has been read separately, but it still watches only the newest log, so events written to an earlier log can go unnoticed. A state that only says "everything before month X is sent" must be settled at start into a position for each log. When that cannot be done, the user should be told that those logs are read again from their start. The publisher and the MQTT link should also wait equally long for an acknowledgement.

Right now `Watch` adds the data folder, the feed's own paths, and only the last entry of `events_.Logs()`. That made sense while the event position was one point in one file. Positions are now kept per log: `Pass` moves each log forward, and `StartingEventPosition` stops separately in each log. So a write to any log the feed still reads has to wake us. I'll have `EventStream` expose the feed's own `Watched()` list in place of `Logs()`, so the feed decides what to watch. A position read from the state file can still carry `passedBefore`, a month before which every log counts as passed. I don't want the stream to carry that shortcut around. In `Start`, once the events and notified positions are set, I'll run `PassEarlierLogs` on both. It places every earlier log not named in the position at its end and clears the month. If some log cannot be read, it returns false and those logs are read from their start. That means records go out again, so I print a line naming the folder instead of failing the start.

The acknowledgement wait differs today: the publisher uses max(10, 2·keepalive) and the link uses max(10, keepalive). I'll put both behind one `AnswerSeconds` helper. I still need to decide which of the two formulas it keeps. Tests should pin the per-log starting positions, earlier logs being passed at their end, and the unreadable-log fallback.